The peripheral slot record uses capitalised member names (Kind, Pin, Color, Value, SigName). The rest of the codebase names members in lower camel case. Every place that wires or reads slots is inconsistent because of this, test helpers and tools included. The slot members should follow the project's lower-camel-case style so the code reads uniformly. Behaviour must not change.

PeriphSlot exposes its fields and pin accessor with leading capitals. The test helper WireEverything uses them to set up the slot table. It marks the digit slots as skSegHex with pins 4 down to 1, the LED slots as skLedIO on pin 1 with a colour of n modulo 4, and the key slots as skKeyLevel on consecutive pins starting at 41. I want the struct to use kind, pin(), color, value and sigName instead. This is a pure rename, so the assigned values stay exactly as they are. I am not adding accessors or aliases, because keeping both spellings would only spread the inconsistency.

Renaming the struct breaks every caller at compile time, so the compiler finds them for me. The callers include this helper, the diagram tests, the demo main, the first-experiment wiring and the mode seed generator. Slot layout and serialisation should be unaffected, since member names do not reach the mode image bytes. I still need to check that nothing reflects on the names as strings. The existing diagram and mode tests, which stay unchanged apart from the rename, should keep passing.